Converting spooled PCL to CCITT (compression 3 or 4) TIFF costs more than it should. Every page buffer is filled with white at 24 bits, and every row is kept at 24 bits as well as in its 1-bit form, even though most rows are drawn once and only the 1-bit form is ever written. I want CCITT pages to stop paying for that full-colour work. The output must stay byte-identical to going through the BMP page and the monochrome reduction, including overprinted rows, rectangles and later pages drawn over earlier ones.

Today `allocatePage` memsets the whole page to 0xFF. On CCITT pages `drawRow` writes each row into the 24-bit buffer and also packs it into `m_mono`. `whitenPage` then walks the dirty rows to restore white. For a packed-mono page, the 24-bit copy matters only when something lands on a row a second time: an overprint, or a rectangle whose grey has to mix with the original RGB. A 1-bit row cannot be widened back into that, because the reduction loses the grey.

Keeping a copy of each row's RGB in memory would just move the cost somewhere else. The bytes are already in the spool file. So for each row drawn once I'll record where its data starts in the file and how long it is, and only build the 24-bit form (`makeRow`) when a second draw or a rectangle touches it. To do that, `IfStream` needs to report its file offset (`tell`) and read at an offset without moving the stream (`readAt`, via pread). The stream's new end-of-buffer offset has to stay correct in `fill` and after the lseek in `skip`. The skip fallback goes through `fill`, so it is covered there. I also still need to check that `drawRow` is handed the offset before it consumes the bytes.

On a packed-mono page, rows that are not flagged in `m_dirty` now hold no pixels. That means every path that first draws on such a row in 24 bits must whiten it first, including a rectangle over a row nothing was drawn on. `whitenPage` can then just reset the flags, extents and sources, and `releasePage` has to clear the sources too. The test should open the job with an all-black page, so anything that relies on a white buffer shows up. It should then cover an overprinted row that is longer than the first draw, a black rectangle over part of an undrawn row with rows drawn over it afterwards, and later pages on earlier pages' rows. Each page must match the BMP route for both compressions.